The reader only takes `--check`. Any other command-line argument is ignored, and it always opens interface.dat from its own folder. Users want to start it on another collection folder or pack file, open a given entry (`zetka*S*E`) or page straight away, and get help and version text in the terminal without a display. Starting the reader a second time on the same collection should hand the request to the running window and bring that window forward, not start a second copy that overwrites the first one's saved reading place. Killing it with SIGTERM, SIGINT or SIGHUP should save that place just as closing the window does.

Today `main` builds a QApplication right away, sets the application name and display name, and looks only at `--check`. When that flag is there, it first forces the offscreen platform, then parses the check arguments and runs the check. Otherwise it installs the Qt UI, shows `TfrmMain` and enters the event loop. The main window opens `kPackFileName` relative to `ExeFolder()`. Nothing reads the rest of the command line, nothing stops a second process on the same collection, and a terminating signal ends the process without the window's destructor running.

I keep the check branch as it is, but move its QApplication inside that branch. For every other start I parse first, under a throwaway QCoreApplication, using `ParseCommandLine` from the new cli module. This lets help, version and bad-argument output go to stdout or stderr and exit with `start.exitCode()` without ever asking for a display. A QApplication created only to print usage would fail or flash on a headless terminal, and that is the reason for parsing before it exists. The probe sits in its own scope, so only one application object exists at a time.

The single-instance rule is keyed on the collection, not on the user. The server name comes from `CollectionKey(start.folder, start.packFile)`, so two different collections can run side by side. `HandOver` has three outcomes. Delivered means the running reader took the address, and I exit 0. NoReader means nobody answered, so I go on. NoAnswer means some process holds the name but does not respond. Here I refuse, with a message on stderr and exit 1, instead of starting anyway, because two readers would write over each other's saved state. If `listen` fails, the reader still runs, only without the hand-over. Inside the running reader, `openRequested` un-minimizes, raises and activates the window, then calls `OpenAddress` when the address is non-empty. An address given at startup is opened with a zero-delay `QTimer::singleShot` after `show`, so the window's construction and first layout are done before navigation happens. The folder and pack overrides have to be set before `TfrmMain` is built, because its constructor calls `OpenPack(PackFileName())`.

For signals I use the usual self-pipe: a `socketpair`, a handler that only writes one byte, and a QSocketNotifier on the other end that reads the byte and calls `QCoreApplication::quit()`. Quitting the loop lets `main` return normally. The stack-held `TfrmMain` is then destroyed, and its destructor calls `rememberReading` when an entry is shown. SA_RESTART keeps interrupted system calls from failing. If `socketpair` fails, I simply install no handlers.

Other parts have to change with this. `PackFileName` and `SetPackFileOverride` are needed next to `SetExeFolderOverride`. The main window needs `OpenAddress` and the resume-reading logic. The Ctrl+Q restart in `TSkForm` must call `ReleaseInstance()` before it spawns the new process. Otherwise the fresh reader would hand over to the dying one and exit. I also set `setDesktopFileName` so the desktop can tie the window to its launcher.

Tests should pin down several things. Help, version and bad-argument starts must exit with the right code and never create a QApplication. A second start on the same collection must return 0 and cause the first window to open the address. A second start on a different collection must run on its own. A name held by a process that does not answer must give exit 1. SIGTERM must leave the reading place saved. A Ctrl+Q restart must yield a working reader rather than a hand-over.